When a report (the standard report or the injection log) finishes printing, nothing tells a screen-reader user that it worked or where it went. For a PDF file this is worse, because the file's name and folder appear nowhere on screen. After a successful print, the program should say where the report was delivered.

Right now PrintStandardReport and PrintInjectionLog call p.EndDoc() and then return in silence. Failures get attention, because Fail shows a message box and beeps when the failure's beep is set. Success gets nothing, so a person using a screen reader cannot tell whether the report left at all. When the device is the PDF printer, the output path is known only to the printer object. The chart window needs the same announcement, so I am adding a shared DeliveredTo in the print devices code. For a PDF it gives the file name and its absolute folder. For any other device it gives "the printer" followed by the device name. Here a small SayPrinted helper passes that text to forms::AnnounceResult.

The announcement must come only after EndDoc succeeds, inside the try block. If a platform::Error is thrown, the catch runs and nothing success-like is said. In the injection log I put it before the orientation is reset to portrait. A test should check three things: a PDF print announces the file name and a native-separator folder, a system printer print announces its name, and a failing print announces nothing.